When the app runs as root, for example through sudo, inside another user's session, Qt's own saved state still goes to that user's config folder. The file dialogs keep their state through QSettings, so root ends up creating files there that the person can't manage. Qt's internal state should stay out of the person's config folder and go to root's own home instead.

At startup, `run` already calls `prepareDataFolder`, which handles the app's own data folder for a root run, probably so those files end up belonging to the person. Nothing covers Qt's internal settings, though. `QSettings` in UserScope resolves to the generic config location, which follows the person's XDG_CONFIG_HOME or home. Qt's file dialog writes its "QtProject" state there as root. Fixing ownership afterwards would mean chasing files Qt writes at unpredictable times, so I'd rather redirect the UserScope path once, early, for both NativeFormat and IniFormat, to root's own `~/.config` as given by `getpwuid(0)`.

I'll only do this when the effective uid is 0 and the config folder belongs to someone else. The folder may not exist yet, so I stat upward to the nearest existing parent and stop at the filesystem root. If that folder is owned by uid 0, or root's passwd entry is missing or has no absolute home directory, I leave things alone. The redirect has to happen before any QSettings use, right after `prepareDataFolder` in `run`, and the step must be callable from a test. The test needs root. It should point XDG_CONFIG_HOME at a folder owned by another user and check that the "QtProject" settings file first lands under that folder. After the call, it should land under root's home directory instead.